This header's whitespace does not match what the project's formatter produces. The trailing comments on the TONRContext members and the TONRResult constants are padded to hand-picked columns. Every later formatter run therefore rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output, with no change to any declaration, value or default.

Today the comments after desc, pixels and red in TONRContext sit at a wider column than the formatter picks for that run of lines. In TONRResult, the comment on kBadImage is lined up with the comments on kMissingInput and kSettingInvalid. But kNoContext has no comment, and the formatter treats that as a break, so it aligns the comment groups before and after it on their own. I won't guess the columns by hand. I will run the configured formatter over the file so the result can be reproduced. The same pass probably touches other sources too: long signatures wrapped at the column limit, short case labels put on one line, a long enum split one value per line. I accept those as part of one style-only sweep.

Nothing meaningful may move. The result codes stay 0, 6, 12, 13, 80 and 81. The comment text stays word for word. The default member initialisers for lastApplied, desc, pixels and the three curves stay as they are. There is no behaviour to test. What matters is that the project still builds unchanged, and that running the formatter again afterwards leaves every file untouched. That second check is the thing worth pinning down, for example as a formatting check in the build.